The software Direct3D 9 device's rasteriser is slow when it draws textured quads. It blends every texel, one at a time, even over rows where every texel is fully opaque and a plain copy would give the same pixels. Tests also cannot make a device report smaller texture limits, so the caller's paths for small or square-only textures go untested. Drawing should be faster where the output allows it and must stay pixel-for-pixel the same. Tests need a way to set the limits the device reports.

Today a texture only forwards lock and unlock of level 0 to its surface and keeps nothing about its contents, so the rasteriser has no cheap way to know that a row needs no blending. This internal header already declares the bulk helpers FillWords and CopyOpaque, but there is no row kernel for blended spans. The plan is to add two kernels. CopyWhileOpaque copies the leading full-alpha texels and returns how many it copied. BlendTexels handles a run with a colour factor, an alpha threshold (-1 means no threshold), additive or normal blending, and a flag that treats the target's alpha as 255. Together they let the span code copy the opaque stretch and blend only the rest.

To skip work per row, Texture keeps an opaqueRows_ byte vector, recomputed in UnlockRect after the surface unlock succeeds. The unlock ANDs each row's texels against 0xFF000000 and checks that the top byte stays 0xFF. It does this only for A8R8G8B8. For other formats the vector is sized to the height but left at zero, so those rows are never taken as opaque. If the allocation fails, the vector is cleared. RowOpaque bounds-checks y so an empty vector answers false, and the old slow path runs. I chose to compute this at unlock because that is the only time the texels change, and doing it at draw time would repeat the scan on every frame.

PixelByPixel is a test switch that probably forces the old per-pixel route, so tests can compare it with the fast path. TextureLimits overrides MaxTextureWidth, MaxTextureHeight, MaxTextureAspectRatio and SQUAREONLY in the caps, and a zero value keeps the device's own. Tests should check that fast and per-pixel output match exactly, covering alpha thresholds, additive blending, opaque targets and partly opaque rows. They should also check that the caps overrides show up.